The markup fixture tests are hand-formatted in ways the project's formatter does not produce. The fixture table packs several entries per line with ragged, uneven padding, and the file list in the order-independence test wraps at arbitrary points. Running the formatter over the tests rewrites these spots, which adds noise to unrelated edits and makes the table hard to scan or extend. I want this file laid out the way the formatter leaves it, with no change to which fixtures are checked, their expected goldens, or the order of files in the order test.

Right now `kFixtures` lists 21 pairs of file name and golden name, packed three to a line. Someone tried to align them into columns, and the padding no longer lines up: some rows have three spaces between entries, some one, some more. The `files` array in `WordsDoNotDependOnTheOrderOfTheFiles` holds seven paths, a mix of `kFolder +` fixture paths and `folder.Write(...)` temporaries, wrapped two or three per line after the opening brace. Neither layout is what the formatter produces. That is probably why running it over the tests keeps turning up these hunks.

I'm making this a purely mechanical change and leaving the content alone. For the table, I'll put one `{file, golden}` pair on each line. That's what the formatter settles on for a braced list that doesn't fit tightly. It also makes adding or removing a fixture a one-line edit, and each file sits right next to its expected golden. I considered keeping a multi-column grid and just fixing the spacing, but the formatter would undo that on its next pass. A trailing-comment trick to force a particular grid would be clutter for no real gain. For `files`, I'll let the formatter keep the first element on the opening-brace line and align every element under the first one.

The main risk is changing meaning by accident. Every pair has to keep its exact file name and golden name. Several names look alike and are easy to swap by mistake: `page` versus `page_references`, `rtf` versus `rtf_mac` versus `rtf_dos`, and the `utf8.HTML` capitalisation. The 21 entries also need to stay in their current order. For `files`, order matters even more, because the test is about order independence. The seven paths have to keep their current sequence. The inline literal contents must also stay byte-identical: the CRLF text in `lines.txt`, the unclosed script in `open.htm`, and the truncated RTF group in `open.rtf`. Those contents are what exercise the edge cases.

The same formatting pass touches other test files too: a long `folder.Write` call is re-wrapped, a trailing comment is re-aligned, and a multi-line string argument is broken differently. None of those change behaviour either. I'll check that any other test sources the formatter flags get the same treatment, so the tree ends up stable under one formatter run.

No new test is needed, since nothing observable changes. The existing suite is the check. `GoldenWordsAndTagsThroughTheLoader` should still walk all 21 fixtures against the same goldens. The order test should still compare words from each file run alone against the combined run over the same seven paths. Running the formatter again afterward should leave this file unchanged. If it doesn't, the layout isn't finished.